The launcher acts on the page's "refresh" and kick words without checking where they send the game page. "refresh" switches to whatever text it gets, and the kick leaves for the exit or log-out address whatever it holds, including javascript: or file: addresses. Both should go only to web addresses and otherwise refuse with one log line and leave everything as it was. The kick also ignores the script function named through setKickFunc. That function should run first, so a game can save what the player had. A name that is no script function should be reported, not run.

Today RunRefresh reads the first argument as text, calls SwitchLocation and ends the main turn, with no check at all. An integer argument yields an empty address, and that empty address is still switched to. RunKick takes exitURL, or serverLogoutURL when exitURL is empty. It logs "[MC] Logoff to", switches and ends the turn. It never looks at the function that setKickFunc recorded in the state. Both paths also end the turn even when the switch does nothing.

For refresh, I refuse any address that is not a web address. The log line is "[MC] refresh to %ls refused: no web address", and I set the command result to false so the page sees the failure. When SwitchLocation reports success, and only then, does the turn end. That depends on SwitchLocation returning a bool and doing its own refusal. The page-events tests pin that down for the blank page and the rejected schemes. I keep the check at the command as well, so the refusal is tied to the word and carries its own message.

For the kick, the script hears first and the address comes after. IScriptManager is reached through EngineContext, and as far as I can tell it only offers RunString. So the call has to be built as script text: check that the name's type is a function, call it, and return 1, or return 0 if it is no function. That puts the name inside code, so I accept only a plain identifier, meaning letters, underscore, and digits after the first character. Anything else, such as "os.exit", is logged as "is no script name" and not run. An undefined name is logged as "is not defined", and a script error as "failed". The kick still goes on to the exit address in all of these cases, because failing to notify the script should not keep the player on the page. The exit address then gets the same web-address check, with "[MC] Logoff address %ls refused: no web address". If neither address is set, only the function runs.

Edge cases. A kick word from an untrusted page must neither call the function nor switch. The trust gate sits before the command handlers, but I want a test to hold it, because now the word also triggers script code. The tests send the kick as the word equal to kickFunction, so changing kickFunction between cases also changes which word counts as the kick. An empty name skips the call. The RunKick address becomes a copy rather than a reference, since the switch may change the state it came from.

The command tests need a live script manager. I create a LuaScriptManager in the test, define onKicked to count its calls, and read the count back with RunString. I still need to check that constructing it registers it in EngineContext. Otherwise the kick function would never be called, and the counts would stay at zero.

The tests should pin down the following. For refresh: javascript:, file: and an integer argument are all refused, with no quit posted, and the log carries the refusal text. For the kick: a stranger page does nothing. A web exit address runs the function once and posts the quit. A javascript: exit runs the function but does not quit. An empty address runs only the function. A missing function and a dotted name are each reported while the kick still leaves, and the counter does not move.